Several test sources have lines longer than the project's column limit. In the self-update test, a trailing comment in the table of forged plans and an assertion inside the loop run past it. This breaks the style check and makes side-by-side review harder. Bring these lines within the limit without changing what any test checks or how it reports a failure.

In ApplyRefusesAnythingButTwoRealBundlesSideBySide, the cases table keeps its trailing comments in one aligned column. The comment on the absent-candidate row, "checked before any look at the bundle", pushes that row past the limit. Wrapping a trailing comment onto its own line would break the column, so I shorten it to "before any look at the bundle". The meaning holds: this refusal happens before the candidate bundle is inspected. The EXPECT_EQ in the loop compares messageOf for SelfUpdateCore::apply(forged) with c.message and streams c.target and c.candidate as context. It is too long as well, so I move the streamed part onto a continuation line and keep every operand.

The other test files get the same treatment. Long expressions are either wrapped or pulled into named lambdas and locals, and none of them changes behaviour. Here nothing new needs testing. The one thing to confirm is that every case, expected message and diagnostic stays exactly as it was, and that the snapshot and symlink checks after the loop are untouched.